The tests have two fake desktops that do nearly the same job. One records calls as an ordered, timed list of steps. The other, living in the widget-test helpers, records opened URLs, copied texts, runs and terminal files by kind. Keeping both means duplicated fakes that drift apart. Tests should share one recording desktop that offers both views, so any test can check the order of calls or just what was asked for.

Right now FakeDesktop notes every call as a step with a timestamp. It also knows `existing` paths for pathExists and has a `runDuration` for slow runs. Separately, the widget helpers header declares RecordingDesktop, which only keeps openedUrls, copied, runs and terminalFiles. Its runAndWait, defined in the helpers source, pushes the program and its arguments and returns. Its pathExists always answers false. I'm folding them into one class. The step-based one is the stronger base, because it already handles timing, existence and durations. So I'm renaming it RecordingDesktop and adding the per-kind lists, filled in openUrl, openFileInTerminal, copyText and the shared private run. That way both runAndWait and the quiet variant show up in `runs`.

The helpers header then includes the moved header, and its old class and the runAndWait definition go. Every user of FakeDesktop, including the uninstaller, main window, uninstall view, screenshot and tool helper tests, switches to the new name, and the comment in the fast-uninstall header does too. One thing I still need to check is that widget tests which relied on pathExists returning false still pass, since `existing` starts empty. The same goes for homeDirectory: I need to confirm the merged class still answers as they expect. The existing step-order and per-kind assertions should keep pinning this down.